The new-dialog guard currently judges input by the time of the frame that handles it, not by when the input arrived. A key or click queued while a dialog was being put on screen can therefore be handled as if it came after the dialog appeared. Presses arriving from the accessibility bridge have the same problem. Input should be judged by when it actually came in. Otherwise a double Enter or a late click can act on a dialog the user has not yet seen.

In this session code, pointer presses, releases and key presses are forwarded to the window with only positions or keys. Accessibility presses taken from the bridge go to window.activate with only the button id. The window's guard then compares the frame's own time against when the dialog was first drawn. So input that waited in a queue across a frame that put a dialog up is judged at handling time, and it can pass the guard. Elsewhere the window is being reworked to stamp each event but pointer movement with its arrival time and to count the dialog as shown only from its presentation. Here I have to thread a time through the Events overrides into the window's calls.

Accessibility requests are harder to stamp. The bridge's thread queues them at some moment I don't know. The only bound I have is that each one came after the previous take. So I keep a lastTaken in the Session, initialised when the loop begins. On each take I exchange it for the current time and stamp every press with the old value. That stamp is never later than the real arrival, so a press queued while a dialog appeared counts as before it and gets dropped, which is the conservative side. Stamping with now() instead would let such presses through. A test should cover this: a dialog presented between two takes, plus a bridge press queued in that gap, must be ignored. A keyboard press stamped after the dialog has been shown for newDialogGuard must still act.